When a save in the grid is refused by the database server, for example a permission error on the table, the grid's error box shows only the raw server text. It lacks the Portuguese sentence that the rest of the application shows for database errors. The grid should show the same text as the application-wide display: the sentence for that kind of error, above the server's message. The user should then be able to keep editing.

Today `GridView::showError` takes a plain string. Every catch in `postPendingRow`, `focusLine`, `commitEditing` and `toggleCheckBox` passes it `e.what()`. That drops the type of the exception, so a `DatabaseError` loses its `userText()`, and the grid builds its own message box. The central `custos::ui::showError` already picks `userText()` through a dynamic cast. I will pull that choice out into an `errorText(const std::exception&)` function, so the grid can emit `errorShown` with the same text that the box shows. `GridView::showError` will then take the exception itself and hand it to the central display. This is better than doing the cast again inside the grid, because it keeps one rule for what an error reads as.

The test in this grid suite makes the dataset's after-post event raise a 42501 error through `raiseDatabaseError` and answers the box with Ok. It checks that `m_errors` holds exactly "Permissão negada para esta operação.\rpermission denied for table abate_preco". It clears the after-post event before that check, then types into another row and checks that no second error appears, so editing goes on.